The check report's tallies go through a small hand-written counting helper in the anonymous namespace. That is a private loop the standard library already covers. Checks() and Failures() should count matching lines directly, with their results unchanged, so the file is shorter and easier to read. This fits the wider tidying being done elsewhere in the tools.

Today CheckReport::Checks() returns the number of lines minus Count(lines, State::Note), and Failures() returns Count(lines, State::Failed). Count is a free helper in the anonymous namespace that wraps std::count_if over a lambda comparing line.state. That is exactly what std::ranges::count does when given a projection. So I can drop the helper and call std::ranges::count(lines, state, &CheckLine::state) in both places. I keep the static_cast<int>, because the member functions return int while the count is a difference type.

In Checks() I do the subtraction on the unsigned size first and cast once. The note count can never exceed the size, so the result matches the old one. I should confirm that <algorithm> is still included, since ranges::count needs it. A test should build a report mixing Note, Failed and passing lines and pin both tallies, including the empty report, where both must be zero.